Disconnecting the bundled "Sample" server does not work the way it does for other servers. Confirming the disconnect should drop it from the server list and delete its working copy, so that it stays gone after the next start. Right now it probably lingers or comes back.

The new test sets up "Sample" with its files written to disk but without an ini entry (the `inIni=false` argument to `WriteServer`), next to a normal "alpha". It then runs Disconnect on it and answers Yes. After that it expects only "alpha" in `ServerNodes()`, no directory at `PathOf("Sample")`, and still only "alpha" after a fresh `Start()`. My guess is that the disconnect path, or the startup discovery, treats Sample as special. It may skip deleting it because it has no ini entry, or it may rediscover the folder on every start. I still need to look at both paths to confirm.

The fix I want is for Sample to go through the normal disconnect flow: remove the node, remove the files. I don't want to special-case it or write a "hidden" flag into the ini. If the files are really gone, discovery has nothing left to find, so the result is consistent with no extra state. The test pins all three points: the node list right after disconnect, the files missing on disk, and the list after a restart.